On Linux, the keyboard barely works. Only the message box gets keys, through a one-off callback that passes raw X keysyms, and only while it has one registered. Ordinary windows get no keys and never hear that they gained or lost focus. A window that is shown does not take the focus either, although on Windows a shown window is activated. Framework windows should get key-downs with Windows virtual-key codes, the Shift/Ctrl/Alt state and auto-repeat marked. They should also learn when focus changes, as they do on Windows, so that keyboard navigation and screen readers can work.

Right now LinuxWindow selects only exposure, button, motion, crossing and structure events. SetKeyHandler ORs in KeyPressMask only while a std::function<void(KeySym)> is set. HandleEvent then calls that function with XLookupKeysym at index 0, and only when enabled_. The message box is the one user: it registers a lambda that checks for XK_Return, XK_KP_Enter, XK_Escape and XK_space. Nothing else reaches the WindowHandler. There is no release tracking, so repeats can't be told apart, and no focus events at all. The cause is simple: keys were treated as a special case instead of part of the handler seam.

I'll drop SetKeyHandler and on_key_, and select KeyPressMask, KeyReleaseMask and FocusChangeMask in kEventMask for every window. KeyPress and KeyRelease go to a new OnKey; FocusIn and FocusOut go to OnFocus. OnKey looks up two symbols. The first is the level-0 symbol from XkbKeycodeToKeysym with group 0, level 0, which names letters and digits the way Windows codes do. The second is the effective symbol from XkbLookupKeySym with the event state, which is where Shift+Tab becomes ISO_Left_Tab and keypad arrows turn into digits under NumLock. Both go to KeyFromX in the input helpers. Keeping the mapping there, rather than inside the window, makes it a pure function I can unit-test without a display. A key with no known code returns nullopt and is dropped. I include XKBlib.h for these calls. The input header now pulls in X.h, whose CursorShape macro has to be undefined so the seam's enum keeps its name.

Repeats assume detectable auto-repeat: a held key arrives as presses with no releases between them. HeldKey remembers the one keycode that is down. A press of that same keycode counts as a repeat. A release clears the state only if it is for that key, so releasing Tab doesn't end Return's hold. I track presses and releases even while disabled, so the state stays right when the window is re-enabled; only the dispatch checks enabled_. When focus moves, the releases go to the other window, so OnFocus calls held_.Forget().

OnFocus must ignore the noise. NotifyGrab and NotifyUngrab modes are skipped, because keys come back when a grab ends. On the detail side, only NotifyAncestor, NotifyVirtual, NotifyNonlinear and NotifyNonlinearVirtual count. That rules out NotifyPointer, the pointer's window while the root has focus, and NotifyInferior, a move within the window. I also compare against focused_ so duplicate events don't fire twice. Then I call WindowFocusChanged first and AccessibleChanged with kState second, so screen readers hear about activation after the framework knows.

Show(true) will now set focus_when_mapped_, so a shown window takes focus once its first paint maps it, the way Windows activates it. That lets the message box just call Show(true), without SetFocus, and switch to overriding WindowKeyDown with kKeyReturn, kKeyEscape and kKeySpace. KeyFromX maps XK_KP_Enter to kKeyReturn, so the keypad Enter still closes the box. Because a box without a window manager would leave focus on the root, MessageBox records which window had HasFocus() and calls SetFocus on it afterwards, if that window is still in windows_. I should check that every other WindowHandler implementation now compiles against the key and focus callbacks.

Tests should pin down KeyFromX: Tab plain; Shift+Tab via ISO_Left_Tab; ISO_Left_Tab as the level-0 symbol without Shift; KP_Enter as Return; a keypad arrow with a button bit set in the state; NumLock turning KP_Down into a numpad digit; letters and digits coded by the key whatever Shift makes of them; and nullopt for Shift_L and eacute. For HeldKey they should pin down a first press, a repeat, a second key taking over, a stale release, a proper release, and Forget.